The server console sends some typed text the server won't read as one argument. A map or gametype with a blank, quote or semicolon, or a join password with a quote or semicolon, is sent as typed. It should be refused with an alert instead. An empty command field should send nothing. Password refusals are also misjudged. Any answer containing "Bad rconpassword" counts, even a player's name or an echoed reply. Only the server's own refusal line should count. After each refusal the console should say how many refusals are left before the password is deleted, or that it is gone.

Today the console checks typed text in only one place: the option-key kick and ban by name, through nameReadsWhole. That rule rejects blanks, semicolons, double quotes and control characters. changeMap builds "g_gametype " plus the gametype and then a map command from the combo boxes with no check at all. setNewServerPassword puts the field text inside double quotes after g_password, also unchecked. A semicolon ends the command there, and a quote closes the argument early. The server then runs something other than what the user meant.

I want one shared notion of "reads as one word" and "reads within quotes", so I'm moving the character rule into a ConsoleArgument helper. nameReadsWhole keeps its own empty-name refusal on top of readsAsOneWord. The map and gametype must each read as one word. The password only needs to survive inside quotes, so blanks stay allowed but quotes and semicolons do not. To keep the alerts uniform, refuseName becomes a thin wrapper over a general refuseArgument. That function takes the alert title, what was refused and the advice. The map case reuses the "Changing map & gametype:" title and the password case uses "Join password:". An empty password still has to pass, since clearing the join password sends g_password with empty quotes.

For rconCommand, I'm putting the empty check in rconCommand itself rather than in sendTyped, so both Enter and the button go through it. sendTyped is shared with say, and I don't want to change that path.

The refusal check is the subtler part. tellAnswer does output->contains("Bad rconpassword"), and CodServer::sendCommandToServer uses a similar contains before countBadRconAnswer. A status answer listing a player named "Bad rconpassword." would wrongly count against the password. So would a console reply that merely quotes those words, and after enough of them the stored password would be deleted. I'm adding ConsoleReply::refusesPassword, which accepts only a print datagram whose whole body is "Bad rconpassword." apart from trailing line ends. It compares the raw text rather than the colour-stripped output. On the CodServer side, only RconCommand and RconStatus requests should count at all. I'm also retitling that alert to "Wrong Rcon Password", and the test expects it to be unasked so a stray Enter can't dismiss it.

In tellAnswer I compute the refusal once and use it for both the console entry and the status-bar outcome. On a refusal the entry gets an extra line from passwordCountdown. That line reads "The rcon password has been deleted" when serverPass is empty, or otherwise the number from refusalsLeftBeforeForgettingPass. This depends on the counting in sendCommandToServer having already happened by the time the answer reaches the console. It probably has, since the answer is returned after counting, but I'll confirm refusalsLeftBeforeForgettingPass exists and what it returns. The <algorithm> include goes once std::none_of leaves this file.

Tests should pin down several things. Six wrong-password commands should show a countdown of 6 down to 1 with no alert. The seventh should show the deleted line, the status text "Alpha refused the rcon password", an empty password and one unasked alert. Each bad map, gametype and password variant should raise the alert with the right title and send nothing. An empty command should send nothing. Valid inputs and an empty password should still go out in order. At the transport level, names, echoes and quoted refusals should never count, while real refusals to a status request still should.